Rewriting a memo can overwrite another record's memo. This happens when the old reference is damaged, or when a text memo has lost its end mark, so its blocks overlap a memo that starts on them. A rewrite should never reuse blocks that another memo starts on. Otherwise one bad reference silently corrupts a second record's data.

Today DbtFile::writeText reuses the old block only when it lies in the file. The data must be under one block, or blocksOfText must report enough blocks up to the end mark. writeBinary decides the same way from the old memo's type and size. Neither knows anything about other memos. A reference that points into the middle of someone else's memo, or text whose end mark is gone, makes blocksOfText run over a neighbour's start, and the rewrite overwrites that neighbour. I want both writers to take an optional MemoOwners pointer and to skip reuse when owners->held says another memo starts in the span the new data would take. They then fall through to appending new blocks.

For text that span is `needed`, so I compute it before the check. For binary it is blocksFor(bytes + 1). The argument defaults to nullptr, so existing callers keep their behaviour. The format layer probably builds the owners for the current record and passes it in. The ZMT side needs matching guards. Tests should cover three things: text reuse is refused when another memo starts inside the needed blocks, it is allowed when the blocks are free, and binary data behaves the same way.